Text with combining marks or in right-to-left scripts comes out wrong in the Qt drawing context. Today every code point is measured and drawn on its own, at the advance the table gives it. A base letter followed by an accent, or Hebrew pointing, shows the mark as a separate glyph, or beside the letter instead of on it. Hebrew and Arabic lines come out in storage order, with Arabic letters unjoined. Such text should be measured and drawn correctly, and the width the layout measured for a line should still hold, so that centring and justification stay right.

At present `QtDC` measures and draws text one code point at a time. `NextCode` returns a byte for ASCII and otherwise decodes with `platform::NextCharacter`. `CharacterOf` looks up that code's advance and glyphs in the face's tables, and both `Width` and `DrawGlyphs` step through the line that way. There is no shaping anywhere. A combining mark gets its own advance and its own glyph, placed after its base rather than over it. Right-to-left text is laid down left to right in storage order, and Arabic letters never take their joined forms. That is the cause for the marks: the unit of measurement is the code point, when it should be the base character together with the marks that join it.

I want to move to clusters. `ClusterEnd` from text_clusters tells me where a base and its joining marks end. A new `ClusterOf` takes the place of `NextCode`. It keeps the cheap path when the byte is ASCII and the next byte (if any) is ASCII too. The check on the next byte matters, because an ASCII letter followed by a combining mark must not be split off from it. If the cluster turns out to be a single code point, I reuse `CharacterOf` so the existing tables still serve. Otherwise I shape the whole cluster once through `FindFallbackGlyphs` on its UTF-16 form and cache the result in a new `face.clusters` map keyed by the cluster's bytes. Measuring and drawing both go through `ClusterOf`, so the advance the layout measures is exactly the pen movement when drawing, and justified lines still end at the margin.

Right-to-left text needs more than clusters: reordering and joining across a whole run. I could try to do bidi reordering myself on top of the glyph table, but that means reimplementing the Unicode bidi algorithm. Instead, when `HasRightToLeft` reports such text, the line goes to a new `DrawThroughLayout`. It builds a `QTextLayout` with automatic direction, lays out one line, and draws it inside the width measured for it, which is `Width(line) + extra`. If the paragraph reads from the right, the line is aligned to the right end of that room. The row is placed so its ascent lines up with the face's ascent on the same baseline. The opaque background is still filled from the measured width before either path draws. One cost: justification spacing is not applied on the layout path; the room only decides where the line sits.

On the glyph path, the justification test moves from comparing the decoded code to `' '` to comparing the first byte of the cluster. A space followed by a combining mark is still a break and still gets its share. The `TRecordingDC` side needs the matching change. It must measure multi-byte clusters, and ASCII followed by non-ASCII, as one unit through `Advance(cluster)`. It must still give a leading space its justification share, and key its cache by string with a transparent hash so lookups by string_view need no allocation. The byte edges of the marks are put where the cluster ends. The character counter used elsewhere should also count clusters rather than code points.

Edge cases I want to keep right: a cluster at the end of the line, where `pos + 1 == text.size()`; a lone non-ASCII code point, which should still go through `CharacterOf`; and a layout that yields no valid line, which should just return without drawing.

Tests should pin down a few things. "e" plus a combining acute should measure as one advance, equal in the recorder and in `QtDC`. The recorded edges of the mark's bytes should fall at the end of the cluster. Justification should still fill to the margin when a space is followed by a mark. And a Hebrew line should be drawn right-aligned within its measured width.